In the login window, pressing Enter or keypad Enter while the Login button has keyboard focus does nothing: the window stays open and no login is attempted. Users who tab to the button and press Enter expect it to act like a click. Enter on the focused button should log in exactly once, like a click, for both Return and keypad Enter. Enter in the address and ID fields should still move to the next field, Enter in the password field should still log in, and Enter should never close the window without logging in.

Today CLoginDlg handles Enter itself in eventFilter. On the address edit it moves focus to the ID edit, on the ID edit it moves to the password edit, and on the password edit it calls OnLoginButton. The event is then consumed everywhere, including on m_pLogin, so a focused button swallows Enter. The button has setAutoDefault(false) and setDefault(false) so the dialog's default-button handling cannot close the window. The existing test even asserts that Enter on the button leaves the state at kIdle and the window visible. The defect is that the filter's branch for m_pLogin is missing.

I could turn autoDefault back on for the button, but then QDialog's own Enter handling would take part, and that can close the window as the default button does. It could also risk a click plus a filter call, which means two login attempts. A better fix is to add m_pLogin to the branch that already calls OnLoginButton and keep returning true, so the event never reaches the button or the dialog. One code path means one attempt. I'll update the comments on the button setup, on the filter, and on OnLoginButton in the header to match.

In the tests, the old check for "Enter on the button does nothing" comes out of the field-walk test, and that test is renamed. A new data-driven test covers both Qt::Key_Return and Qt::Key_Enter with KeypadModifier. It asserts the button really holds focus, that the dialog ends Accepted, that the peer sees one connection, and that the received codes are exactly one CMD_LOGIN. The last check guards against a double login. It also asserts that the prompt shows no messages.